The Canon TIFF test fixture's description struct has a name that suggests a specification or standard rather than what it really is: a description of the file layout a test wants crafted. It should be renamed to say that. Every test that builds crafted Canon files, including the maker-note tests, needs to keep compiling and behave exactly as before.

In this file the maker-note tests build their input through `openWithMakerNote`, which fills a `CanonTiffSpec`, sets `makerNote` and passes it to `buildCanonTiff`. The callback test for out-of-range values does the same with a local called `spec`. The fixture header is renaming the struct to `CanonTiffLayout`, and `buildCanonTiff` will take that type, so these uses stop compiling unless they change too. Nothing else about the fixture changes. The fields, their defaults and the bytes it writes all stay the same, so the tests only need new spellings.

In `openWithMakerNote` I'm renaming the local to `layout` to match the fixture and the other test files. In the callback test I'm calling it `crafted`, because there the point is a deliberately malformed maker note whose serial-number pointer, 0x7FFFFF00, lies past the end of the file. A plain rename like this is cleaner than leaving an alias for the old name, which would keep the misleading word around. No new test is needed. What has to hold is that every existing assertion still passes unchanged, including the expected `open_buffer` result and the callback log. I should probably also search the project for any remaining `CanonTiffSpec` uses.